When a page of older items is inserted above the visible rows, the caller then adjusts the content offset so those rows stay where they were, as a chat archive does. Today the tiles that never moved are still announced to screen readers as hidden and then shown again as new objects. They should stay the same objects and not be announced at all.

In applyUpdates, cells whose rows survive the update get their new index path and are kept. The update, though, lays the list out once before the caller moves the offset. At that moment the kept cells look out of sight, so they are recycled into the pool and sit in unclaimed_. take() finds no view whose lastIndexPath_ matches the new rows being laid out, so it falls back to pool.rbegin(). That hands those very cells to other rows, and hideUnclaimed hides whatever is left. By the time the offset settles, the screen-reader tree has churned.

My fix is to remember the moved cells for the rest of the turn. take() may still return one to its own row, but it must not give one to another row; if no other view is free, it returns nullptr. hideUnclaimed keeps these cells in unclaimed_ rather than hiding them. A MainQueue::async callback, guarded by a QPointer to the view, clears the held list and calls hideUnclaimed again, so a cell whose row really stayed off screen is still hidden after the turn. I still need to check that every caller of take() copes with nullptr. The test inserts 30 rows above, keeps the anchor in place by moving the offset, then asserts that the same accessible ids show and that no cell is heard shown or hidden.